A picture whose file name contains a carriage return or line feed breaks the rating sheet. Its line splits in two when the sheet is saved, and every later picture's scores then shift onto the wrong picture. One picture must always stay exactly one line.

Today newLine builds a picture's line as fifteen zero digits, a dash and the raw file name. The sheet is saved with every line followed by CR LF. On reading, splitLines breaks at CR LF, at a lone CR and at a lone LF. So a name containing any of those becomes two or more lines on the next load. Entries belong to pictures by position alone, so every later picture would pick up its neighbour's scores. The name in the line only informs and is never used to find the file. I can therefore replace each CR and LF with "?" inside newLine instead of rejecting the picture or escaping the name. Escaping would need a matching decoder for a value nobody reads back. std::replace_if over the built line needs <algorithm>.

The header comment should state that CR and LF are written as "?". The freshSheet test should add a name mixing a bare LF and a CR LF, and check that each byte maps to its own "?", so "nl\nin\r\nname.jpg" becomes "nl?in??name.jpg".